Several graphics tests each repeat the same steps to turn a compiled font dump into a usable CFont. They copy the bytes into word-aligned storage, cast it to FontData, call SetData, and sometimes check validity and upload a texture. Each copy is slightly different, and some skip the validity check entirely. The tests should share one way of holding a loaded font. That cuts the duplication, keeps the alignment handling in one place, and lets a malformed dump fail the test clearly instead of being read blindly.

In this text-render test file the helper font class builds bytes with CFontBuilder. It copies them into a std::vector<uint32_t> sized bytes.size() / 4, memcpys, and hands a reinterpret_cast pointer to m_Font.SetData. It never checks IsFontDataValid. The DejaVu strike-through/underline test does the same with a local vector rounded up to (size + 3) / 4. The other test files have their own versions: the FontMaker tests with an SLoaded struct, and the GL render test that also creates a surface and texture. Since the dump-and-storage step repeats everywhere, I'll have all of them use the shared mvtest::CStoredFont support type. It owns the aligned storage and the CFont, and its Load, Font() and AttachTexture cover the texture case.

Here, the helper swaps its m_Storage/m_Font pair for a single CStoredFont member. The constructor calls Load(bytes.data(), bytes.size()), and Get() returns the address of Font(). The DejaVu test wraps Load(MakeFontDump(made)) in ASSERT_TRUE, so a bad dump stops the test before FindGlyph runs. The constructor ignores Load's result. Probably the test would be better off asserting that too. A failure would surface later through glyph checks, but I should check what Font() holds after a failed load. The two Load overloads (pointer plus size, and string) need to exist in the support header.

Once the copies go, <cstring> is no longer needed. No behaviour under test should change: glyph lookup, ink rows and the underline/strike rows stay the same assertions. What the change pins down is that every path validates the dump and keeps it word-aligned. Rounding is the subtle part: this file used a floor size of /4 in one spot, so the shared loader must handle a size that is not a multiple of four without truncating.